Each element decodes its `orientation` number into a view (plan, seen from below, side, end-on) with its own helpers and raw number tests. The shared straight-run helpers rely on `SeenEndOn` and `RunSignX` for the same decoding. Because of this, one orientation can be read differently in different places, and any change to the mapping has to be made everywhere by hand. There should be one shared decoding that all straight-run code, the duct elements and the grille use.

The straight-run helpers decode orientation with two loose functions. `IsStraightGap` calls `SeenEndOn` to reject end-on views. `DimensionPieces` and `DrawJointsAndFaces` call `RunSignX` to get the sign along x. Meanwhile the rectangular duct keeps its own `SignY` and `SeenFromSide`, and the grille tests `o == 0`, `o == 3` and `o == 1 || o == 4` directly. That is three partial copies of one mapping. The real need is a single view object built from the orientation. It would answer IsEnd, IsSide, IsPlan, SignX, SignY and fromBelow, so every caller reads the same table. The elements are moving to that object now. If I left these helpers on the old functions, two vocabularies would stay in use. So I switch them to `ViewOf(...)` and its queries as well.

Behaviour has to hold steady. The end-on test and the x sign must give, for every orientation, the values `SeenEndOn` and `RunSignX` gave before. This matters most because the grille's side or end branch used to accept only 1 to 5. A test should go through every orientation value, including ones outside that range. For each one it should check IsEnd, IsSide, IsPlan, SignX, SignY and fromBelow against the old expressions. Whether the old helpers still have other callers needs a look.